At start-up the program reads the Manual setting by itself, keeps it in the reading state, and fixes the year-data folder once. The store and year-data lookups should instead take the settings file's values together, read fresh from the program folder.

Today the constructor calls programDataFolders, stores readManualPaths into services_.state.manualPaths, computes services_.programFolder through yearDataLookupFolder, and opens the store with the folder and the manual flag. The flag then travels through the reading state into every caller. The command-line store tool, the first-start preparation and the tests repeat the same pairing. The year-data folder is settled once at start-up, so a later change to Manual or NenFile is probably not picked up.

I'll keep the DataFolders themselves in the services as .folders and drop programFolder and manualPaths. DataFileOpen gets one readProgramSettings result. Callers that need year data can probably derive the folder when they use it, through yearDataFolderOf or currentYearDataFolder. The start-up try/catch on StoreError stays, because a failed open must not stop start-up. Everything that read state.manualPaths or services.programFolder still needs a look. A test should check that readProgramSettings returns Manual, NenFile and DataFile from a UTF-8 file with a BOM, and that the store and year-data paths are the same as before.